A full trading day of ticks for a contract is held and handed around as an ordinary in-memory vector. That applies to today's quote cache in the history data centre, the downloader's parsed tick files and every caller in between. Busy days on many contracts probably make this costly. Day-tick sets should use one shared day-ticks container along the whole path, with the same answers as today.

Right now `DayEntry::Quotes` is a `std::vector<DC_Quote>`. The quote connection's thread fills it, and `GetDayQuotes` copies it out to callers. `LoadDayTicks` fills another vector from the cache or from the downloader's parsed tick file. The downloader keeps its own vectors in `ParsedTicks`, and it reads the inflated text into a `std::string`. I want the day-tick storage to be one type that flows through the downloader, this cache, the links interface and the public `LoadDayTicks`. Switching only one layer would leave a full vector copy at every boundary. So I change the declarations here to the day-ticks type and comment what `DayEntry::Quotes` holds. The interface, `CTickvaultLinks`, the downloader and the test fakes have to follow. The fakes only need `assign` from the type.

Callers that still want a plain vector copy out explicitly. `ExecuteTicks` does this before `EraseIf` trims by the replay clock. `ExecuteBars` copies only when the answer is 0, where it used to clear on any other answer. One edge case is `ExecuteTicks` falling back to the tick file after a non-zero cache answer. It must clear the container first so cached quotes never mix with file quotes. A test should pin the 0/1/-1 results of both calls and check that the delivered quotes match what the source held. It should also check that a fallback load returns only the file's ticks.